An image control's fit (natural size or stretched over its rectangle) can be changed at any time after it is built. Nothing ever needs that. It also means a freshly built control starts unstretched until someone remembers to set it. The fit should be fixed once, when the control is made, so every image is drawn the way it was placed from the start.

Right now ImageControl is built with only a name, rect and parent, and carries a mutable `stretch` flag that defaults to false. placeImage creates the control, sets its picture, then calls setStretch with whether `fit` is Fit::Stretched. setStretch stores the flag and calls update(). So the fit is a second step that can be forgotten or changed later. I want the fit to be part of construction. I'll move the Fit enum above the class so the constructor can take it. The constructor will initialise a const `stretch` from `fit == Fit::Stretched`, and setStretch goes away. The alternative is to keep setStretch and have the constructor call it, but that still leaves the flag open to change, which is the thing I'm removing.

placeImage will pass its `fit` straight through. Any other direct constructor calls, or callers of setStretch, still need a look and must be updated. A test should check that placeImage with Fit::Stretched paints the picture over the whole rectangle, and that the default Fit::Natural draws it at natural size from the top-left.